The segment-set detection recognises a file of an arbitrary name as an EWF set only if it starts with the full eight-byte EWF signature. The EWF reader itself accepts any file starting with "EVF", so some files it would open as a set's first segment are reported as not belonging to a set. Detection should accept exactly the start the reader accepts, so the two never disagree.

Today StartsAsEwf opens the path with O_NONBLOCK so it never waits on a FIFO, and checks with fstat that it is a regular file. It then preads eight bytes and compares them with "EVF" followed by 09 0D 0A FF 00. The EWF reader probably only looks at "EVF", so a file whose bytes after "EVF" differ, or which is shorter than eight bytes, would be opened as a set yet not named as one by SegmentSetOf. I could relax the comparison to a prefix and still read eight bytes, but that would keep rejecting files shorter than eight bytes. Reading exactly three bytes and requiring pread to return 3 matches the reader's rule directly. I should confirm in the reader that "EVF" really is all it checks. The regular-file and no-blocking behaviour stays as it is, and the comment moves from naming the full signature to naming the reader's rule.

The test writes temporary files with neutral .bin names, so only the content can make a file part of a set. It covers the signature's first seven bytes and "EVFxxxxx", which must both be Ewf, and "EVxFxxxx" and the two-byte "EV", which must both be None. The "EV" case does not pin the short-read bound, since the comparison with "EVF" refuses it too. Each file is removed after its check.